When the peer closes a connection while the send thread is stuck partway through a step on a full socket, the channel should recover cleanly. Every record must do exactly one of three things: arrive, sit unread in the closed peer, or be reported lost with the broken connection. No record may be duplicated, and no record may vanish without being counted. The next connection should carry the rest whole and in order, starting from the record the break cut. A stall should also be judged only on the connection it happens on.

Today FinishRest handles everything inline. It checks whether the peer closed the connection and drops it if so, reconnects when writeState_ is 5, and sends with a one-second wait. It judges a stall from `began`, which it moves forward only when a send succeeds. When the connection is lost, either through peerClosed or a thrown TBaseError, `began` keeps its old value. A new connection can therefore inherit time that built up on the dead one and report a stall at once. The same stall arithmetic, stallSeconds, also appears in Send, so the two paths have probably already drifted apart.

I will pull the shared pieces into two helpers. WriteChannelUp reports whether a connection stands and tells the caller, through `lost`, when a peer-closed connection was just dropped. SendAWhile makes one short send and returns the bytes the socket took, or 0 on a send timeout. It moves idleSince forward and calls ReportStall once the socket has taken nothing for the stall time. Any other error is thrown. I prefer this to patching the timestamp in each loop separately, because both loops then follow the same rules. In FinishRest, idleSince is reset when the connection is lost, when none stands, and after a caught TBaseError, so a stall is measured on one connection only. Send needs the same treatment. It probably also has to settle what a broken connection means for its stage: the records it took whole count as sent, and the record it took only partly is resent from its start. I still need to check Send closely for that.

The edge cases are a peer closure detected in the middle of the rest and an error thrown after a partial send. In both, rest_ must restart through RestartRest, and restLeft_ must stay accurate.

The test writes batches of 20000 records of 24 bytes until SendWaiting shows a whole batch still queued, which leaves the socket full and the send thread held. The peer reads 1000 records, waits for the freed room to fill again, measures its unread bytes with FIONREAD, and closes, which resets the connection. On the second connection I read until the last record written arrives. Drain must return 0. The sequences must form one contiguous range ending at written − 1. The gap from 1000 to the first record received must equal the unread bytes plus ReportedLostBytes, divided by 24.